A frame captured from the player is lost if the user switches to another lecture while it is still being read. The capture notices that its lecture is no longer shown and writes nothing: no screenshot file, no saved timestamps, no change to the live list. The user pressed capture on a lecture and expects the frame to be kept there. It should land on the lecture it was taken from: saved to disk and to the lecture's timestamps, and added to that lecture's live list if one still exists. The other lecture now on screen must stay untouched.

Today `captureFrame` takes the lecture, a pointer to a single `ProcessingState`, and an optional `stillShown` predicate. It tracks shown-ness with a `shown()` check that combines the pointers with that predicate. When the frame comes back, if the predicate says the lecture is no longer shown, the capture gives up. The existing test `AFailedFrameOrAnotherLectureShownWritesNothing` pins exactly that: after a capture whose predicate returns false, the state keeps one screenshot, the lecture's timestamps stay `nullopt`, and nothing is saved. The behaviour is deliberate, but it punishes the user for navigating while a capture is in flight.

The cause is that the capture holds on to "the state that was shown" rather than "the state of this lecture". The window reuses its shown state for whichever lecture is on screen. Once the user moves, writing into that state would corrupt the other lecture, so dropping the frame was the only safe choice. I want the capture to take the collection of live states instead, `LectureLiveStates`, and look up the lecture's own state by id with `find(lectureID)` after every wait. If the lecture still has a live state (it is shown, or a run holds it), the frame goes there. If it has none, the frame still goes to disk and into the lecture's timestamps. I prefer this to keeping a predicate and redirecting writes, because a lookup by id cannot land on the wrong lecture.

Reading the saved screenshots moves into its own step, `savedScreenshots`, which returns either the list or a failure text. That makes the rule plain: when the lecture shows no screenshots, every saved one must be read before anything is written, or the capture ends with a message. This matters more now. A capture that finishes after the user has left may find no live list at all, and must still merge with what is on disk rather than overwrite it.

The fixture changes with it. It owns a `LectureLiveStates`, shows the lecture in the constructor, and binds `state` to `states.shown()`. `captureAt` loses its predicate argument. The two loops that built a fresh `ProcessingState` now build their own owner, show the lecture, and pass the owner. The failure test narrows to a failed frame writing nothing, and still checks that the timestamps stay `nullopt`.

The new test has to pin two situations. In the first, the lecture shows a screenshot saved at 1 s, and while the frame is read the window shows another lecture that sets its own screenshot at 50 s. Afterwards the shown list must still be {50}. The other lecture's timestamps must stay `nullopt`. The lecture's timestamps must decode to {1, 3}, and the saved files must be {1, 3}, keeping the screenshot already on disk. In the second, the lecture is held by a run and shown with {1, 3}, and the view moves away mid-capture. `find` must still return its state, which now holds {1, 3, 7} and is marked modified since export. The newly shown state stays empty, and the saved list is {1, 3, 7}. How `show` and `hold` move states between slots is something I infer from their use here, and it probably deserves a check in that class's own tests.

Elsewhere, the window's call site has to pass its live states instead of a state and a predicate. The owner is guarded with a `QPointer`, so the capture survives the states going away. I should confirm that the window-level tests cover a frame added after a run staying through the re-export.